The step-type numbers that command files store are written out separately in several places: this test header and at least two source files. Any drift between the copies would quietly break step dispatch or tests. We want one shared definition that every user takes from the same place.

Right now this test header carries its own anonymous int16 enum with a subset of the step types: kRunAppl, kShowTxt, kShowBar, kKeybEvent, kChangeBuf and the others up to kShowPlaylist. Two other files each hold the full list from 0 to 23 in their own anonymous namespace. The values agree today, but nothing keeps them in agreement. The header that declares ExecuteCommand and the StepSuspend/StepSkip/StepStop codes is the natural home, because the step types are part of that same interface. So the full enum moves there, and each copy is deleted.

In this header I just include command_steps.h and drop the local enum. The names stay the same and stay in engine_test's reach through the include, so the test code that uses them should compile unchanged. I still need to check that no other enum or constant in the test includes clashes with these unscoped names. The constant kCmdTypes = 24 in the other file stays as it is and should still match the enum's size. A small static check that kShowPlaylist + 1 equals kCmdTypes would pin that down.